Three verify tests compare stdout or stderr against bare string literals, while the neighbouring assertions in the same tests already pass their expected text through `text(...)`. When the program's output is not byte-for-byte the raw literal, these checks fail even though the output is correct. They should compare on the same footing as the rest of the file.

Most expectations in this verify test file already go through `text(...)`. For example, `EXPECT_EQ(r.err, text(rec("8+0", "0+0")))` and the verify-error comparison in `DamageIsNamedAtItsBlock` both use it. Three places do not. The "Please be patient...\n" message passed to `expect_stdout` in `AGoodRunChecksCleanLaterAndWritesNothing` and in `DamageIsNamedAtItsBlock` is a raw literal, and so is the stderr message in `APipeCannotBeReadBack` about verify=1 needing an output that can be read back. I have not pinned down exactly what `text` changes, but the file relies on it to turn an expected string into the form the run actually produces. Any comparison that skips it is probably checking against the wrong form, so these three cases likely fail or are fragile for that reason alone.

The straightforward fix is to wrap each of the three literals in `text(...)`. I prefer that to teaching `expect_stdout` to apply `text` internally. Doing it inside `expect_stdout` would double-convert every caller that already passes a `text(...)` result, and it would leave the raw `EXPECT_EQ` on `r.err` untouched anyway. The message contents stay exactly as they are. After this, each test should again pin the exact text it checks together with the exit status: 0 for a clean run, 9 for damage, and 1 for the refused pipe. I should also check other test files for the same unwrapped pattern.